The source tree does not follow one formatting style. Benchmarks, the parser and the translator have lines that run well past the column limit, `switch` cases packed onto one line, and keyword tables whose columns do not line up. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any formatting check in CI fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. In particular, every SQL string a benchmark builds must stay byte-for-byte the same.

In this benchmark file, several lines were clearly written without the formatter. Examples are the schema-loading condition in the `Fixture` constructor, the `entryList` range-for in `translateCorpus`, the `perStatement` push, the `SetLabel` call, and two long SQL string literals: `kSqliteQuery` and the recursive `fill` statement in `fillStock`. Each of these runs past the column limit the rest of the code keeps to. The files that change alongside it have the same problem: single-line `case` bodies, unaligned `char16_t` keyword arrays, a stray space in `isSymbol(u"(") )`, and date-unit tables laid out by hand. The cause is simply that the formatter was never run on these sources, or was run with different settings.

I want to run the project's formatter over the affected files and keep its output as it is. I do not want to re-wrap by hand to something that looks nicer. If the formatter later rewrites hand-wrapped code, the churn comes back on the next run. Matching its output exactly is the only way a format check stays quiet. So I accept some awkward breaks it produces. The oddest one splits `'L' || (i % ` from `1000), 0, ` across two literals in the fill query.

String literals need the closest look, because the formatter breaks them into adjacent literals. Adjacent literals join at compile time, so the text is unchanged only if no whitespace is lost or added at each break. I check each one. `... END AS ` followed by `gubun ` still gives "AS gubun ". The column list splits after `culgo_su, ` and resumes with `culgo_type`. `(i % ` followed by `1000), 0, ` gives "(i % 1000), 0, ". The literals inside `QStringLiteral` are still one concatenated token sequence, so the macro accepts them. The `kSqliteQuery` line holds Korean characters. The formatter's width count for those is probably not byte-based, but the only thing that matters is that the joined text is the same.

Everywhere else the edits are pure reflow. They change conditions split across lines with `||` ending the first line, call arguments moved onto a continuation line, and array initialisers realigned into columns. The keyword arrays keep their declared sizes, such as `std::array<const char16_t*, 58>`, and the same entries in the same order. Only the spacing changes, so the lookups built from them behave the same. The `switch` in the benchmark database setup gets each `case` body and `break` on its own lines, with identical statements.

Nothing else should need to change, as long as the formatter's configuration is the one the project means to enforce. I still need to check that the configuration file in the tree is the one CI or developers use. Otherwise a second pass with a different version could reflow these lines again. Files I do not touch might still be out of style. A full run over the tree would show whether more files are affected.

For verification, I run the formatter in check or dry-run mode over these files and expect no changes. Then I build the benchmarks and the translator, and run the existing translator tests, which should pass unchanged. The benchmarks should still set up their fixtures without hitting `qFatal`. That shows the schema load, the 100000-row fill and the `big` table creation still get valid SQL. A small check that compares the joined `kSqliteQuery` text against the expected string would pin down the literal splits directly.